The MTC and LTC trackers each keep their own copy of the "gone quiet" settings (frames missed before FREEWHEEL, how long FREEWHEEL lasts before HOLD), with the same defaults as the shared quiet rules. These copies can drift apart. Both trackers should use one definition. The MTC header should also say what counts as a jump and as an out-of-sequence piece.

Right now MtcTrackerRules and LtcTrackerRules each declare missing_frames = 2 and freewheel_us = 1000000 themselves. QuietRules already holds the same pair. Each tracker's read() builds a QuietRules by hand as {rules_.missing_frames, rules_.freewheel_us} before passing it to core_.read. That gives three places to keep in step. A default changed in one would quietly differ from the others.

I'll make MtcTrackerRules derive from QuietRules with nothing of its own. LtcTrackerRules will also derive from it and keep only lock_frames = 4. Then read() can pass rules_ directly, and the derived part slices down to the base. I prefer this to a QuietRules member inside each rules struct, because callers keep writing rules.missing_frames as before.

One catch is that adding a base class changes aggregate brace initialisation. Any place that builds these rules with positional braces needs a look.

Separately, the MTC header comment will describe jumps and out-of-sequence pieces:
- A block whose time, read at its own rate, is more than a frame from where the run stands is a jump, and a change of rate counts as one.
- A piece a whole frame after the one before is out of sequence, whatever its number.

Whether the tracker already behaves this way still needs checking against the code. Tests should pin the defaults (2, 1000000, lock_frames 4) and confirm that FREEWHEEL and HOLD timing is unchanged for both trackers.